When Esc or F1 stops a slow evaluation, the value window's x and the integration limits keep whatever was computed before the stop. For example, max of an unfinished Sum and 1 gives 1. These values should be undefined when the stop cuts them short, and the next request should compute them again.

Right now EvaluateWindowFormulas, TFormYValue::ShowVx and TFormIvalue::ShowIx call EvaluateAtX directly. When a stop cuts evaluation short, they store the partial result. An expression like max(Sum(k,1,5000,k),1) then comes back as a plausible 1, and redraws use it as if it were correct. Only showYvalue's rows handle this today. They wrap the call in an EvalStopNotice and reset the result to EmptyValue(1) when the notice reports a stop.

I'd rather not copy that pattern into three places. I'll declare one helper in the evaluator header, EvaluateAtXWhole. It evaluates uncached at depth 0 and empties the result if a stop happened, and every caller that keeps or shows a value uses it. showYvalue then becomes a one-liner, and its file may no longer need eval_stop.h, though the includes still need a look. ShowIx should also watch for Esc, F1 and a closing window, the way ShowVx already does. Tests should pin down three things: after a stopped redraw all three window formulas are not effective, a later redraw gives 12502500, and a stopped value-window row shows "---" while the other rows keep their numbers.